When a conversion is limited to a time window, the rows that fall outside it should be counted so they can be reported, the same way dropped rows are counted. A row block also needs a way to discard rows already written into it from a given row onward, so rows found to lie outside the window can be taken back.

Today RowBlock keeps its cells in `cells_` (rows times columns), its texts in one `text_` buffer with `keptText_` marking how much of it is kept, and a single `dropped` counter that `clear()` resets. Apart from a row begun and not kept, which starting the next row forgets, the only way to remove rows is `clear()`, which empties the whole block. When a time window applies, the caller probably learns only after writing some rows that they lie outside it, and it needs to go back to a known row without losing the rows before it. I am adding a public `outside` counter next to `dropped`, reset in `clear()`, so these rows are not counted as dropped.

For the rollback I am adding `truncate(row, textFrom)`. It sets `rows_`, resizes `cells_` to `rows_ * columns_`, and cuts `text_` and `keptText_` back to `textFrom`. The caller passes the text offset because the block does not know where a row's text begins. Rebuilding from cells is possible but awkward. An empty row may own no text, and the caller already has `textBytes()` to record that offset. Truncating does not touch `dropped` or `outside`, so the caller has to count. A test should write rows, truncate to an earlier row and offset, and then check that `rows()`, `textBytes()` and the `textOf` results of the rows kept are unchanged. It should also check that new rows appended after the truncate come out correctly, and that `clear()` resets `outside`.